The place atlas starts loading as soon as the main window is built, on every launch, even when the user only opens a saved reading from a file and never searches for a town. That load takes a few hundred milliseconds of work the user may never need, and it should never hold up the window appearing. Quitting while the load is still running also waits for it to finish. The atlas should be loaded only once the user actually goes to the birthplace City box, and closing the program should never wait on an unfinished load.

Today SharedAtlas() keeps a function-local static shared_future built from std::async with std::launch::async. frmMain's constructor calls SharedAtlas() and hands the result to the BirthplaceFinder, so the load begins during window construction no matter what the user does next. Because that future comes from std::async, destroying the last reference to its shared state blocks until the task ends. The static is destroyed at program exit, so a quick quit waits out the whole gzip read and parse.

I want two things: a lazy start and a cancellable end. For the start, the finder should take a way to get the atlas instead of the atlas future itself. A plain function pointer, AtlasSource, is enough, since the only source is SharedAtlas, and frmMain passes &SharedAtlas. The finder keeps atlas_ empty until startAtlas() fills it from source_. I call startAtlas() from an event filter on txtMCity_ when it gets FocusIn. I also call it in showMatches(), after the empty-text early return, so typing that reaches the box without a focus event still starts the load. The existing Ready() check already copes with a future that is not yet ready by starting waitForAtlas_. A deferred std::async would also delay the load, but it would then run on the UI thread at the first get(), which is the stall I want to avoid.

For the end, I give the load its own object: a promise, its shared future, an atomic stop flag, and a std::thread that runs Atlas::load and sets the promise. The thread member is declared last so that everything it touches exists before it starts. The destructor sets stop and joins. A detached thread would avoid the join, but it could still be touching the atlas data path and the promise while statics are being torn down. Joining after a stop request is prompt only if the load checks the flag often, so Atlas::load gains an optional stop pointer. ReadGzip checks it before each chunk read, and parse checks it at each line. A stopped load returns null and leaves *error untouched, because stopping is not a failure worth reporting. The promise then holds null, which callers already treat as "no atlas".

Edge cases: a finder whose City box is never focused or typed in never calls SharedAtlas(), so the static is never constructed and exit has nothing to stop. Several finders, or repeated focus events, share the one static load, since startAtlas() only calls the source while atlas_ is invalid. I also need to update the header comment on BirthplaceFinder to say when the atlas is first asked for, and declare the eventFilter override.

Tests should pin down that Atlas::load with a stop flag already true returns null and leaves the error string empty. Ideally they should also check that building the finder does not call its source until the City box takes focus or gets text. A counting source function would make that easy to assert.